bbtool's read-only test for missing host files is skipped today because the data layer had no read-only mode. When a host's links file, a directory file or a data file under KELDLNK is missing, each command that needs it should fail with status 2. It should write nothing to stdout, create nothing on disk, and print an error that says why it failed and which logical file was involved. The test should run now and check both parts of the message, so that a vague or wrong error does not pass unnoticed.

The test MissingFilesAreReportedNotCreated is currently switched off by a file-level constant saying the data layer has no read-only mode. When it runs, it deletes one file per case: LINKSFILE, D1/FILE12 or D1/FILEDB. It then runs the commands that need that file and checks four things: status 2, stderr starting with "bbtool: error ", empty stdout, and an unchanged host snapshot. Now that the data layer opens host files read-only and reports missing files, the skip guard and its constant should go. Keeping a constant that is always true would only hide dead code.

Passing the existing checks is not enough, because any early failure with the "bbtool: error " prefix would do so. I want each case to name the reason it expects, matched as a substring of stderr. For the links file, the message is fully predictable. It says the data layer did not start on \\host1\KELDLNK\, that setting cLinks failed, and that the file was not found at the LINKSFILE path, followed by a newline. I match that whole text. For a missing directory file, I only pin the stable prefix 'File not Found: "', with its capital F in Found. For a missing data file, I pin "The data file of ". The rest of those two messages depends on the path and the file, so I leave it out.

The second part of the message is the logical file. When the links file is missing, the data layer fails before any file is chosen, so there is nothing to check and that case is exempt. For the other two cases, the logical file is args[1] if the command has one, such as COMODI or LINEL. The bare "lines" command has only one argument, so there I expect LINEL, which is probably the file "lines" reads by default. That default is worth confirming against the command itself.

The status, stdout and snapshot checks stay as they are. The reason check goes right after the prefix check, so a failure shows which command and which stderr broke it.